When a sweep map is saved, it currently produces three files next to each other: the bitmap, the cross-load CSV and a text summary. We also need a printable PDF report of the sweep, saved beside them under the same name stem with a .pdf extension. It should be all-or-nothing like the others, so a failed save never leaves a partial set of files on disk.

Right now mapFilesBeside takes the bitmap path, drops a trailing ".bmp" and derives the .bmp, .csv and .txt names from that stem. saveMapFiles stages each payload into its own QSaveFile and commits only after every write has staged. An early return drops the uncommitted QSaveFile objects, and their temporary files go with them. The report should follow exactly that path. So MapFiles gets a fourth member for the .pdf name, and saveMapFiles takes the report bytes as another parameter. It stages them with ui::stageWrite after the summary and adds the new file to the commit loop. I'm not going to write the PDF separately after the commit. That would break the all-or-none promise, which is worth keeping. One limit stays as it is: a commit can still fail partway through the loop after earlier files have been renamed into place, and nothing here changes that.

The callers have to supply the report bytes. In FormGraf::save, building those bytes probably needs the image, its device pixel ratio, the port's device name and a timestamp. The proxy link then needs a device() passthrough. A test should check that mapFilesBeside gives "psu 1.pdf" beside the bitmap. The save-test fixture's TearDown should also remove the .pdf file so runs don't leave stray files behind.